When I open or save a curve table in the route window, the save dialogs for outputs don't start in the table's folder, so I have to browse back there every time. Every save dialog should start beside the current curve table.

Right now openFile and saveFile set path_ and record "route/lastFile" in QSettings. The only link between the table's location and where the runner's save dialogs open is that setting, which the dialogs probably don't read, so outputs get put down wherever the dialog last pointed. I want the folder of the current table handed to the runner directly. I'll call runner_->setSaveFolder with QFileInfo(path).absolutePath() in both places right after "route/lastFile" is recorded. I'm choosing this over having the dialogs re-read "route/lastFile" because that setting survives across sessions and windows, while the runner needs the folder that belongs to this window.

Save-as matters too. After saving under a new path, the folder has to follow that path, which is why saveFile needs the call as well. absolutePath also covers relative paths. setSaveFolder probably needs to be added to the runner, and its dialogs need to use that folder as their starting directory. A test should open a table and then check the runner's save folder. It should also save the table elsewhere and confirm the folder changes.